There is no data-aware combo box for look-up fields. Forms that store a short code in a field, such as a status or country code, can only use a plain edit bound to the field. The user has to type the code by hand and sees no description for it. I want a combo box that binds to a data source and a field name. Its items are "code<Tab>description" lines. It should select the item whose code matches the field's current text, and show that text as is when no item matches. Picking an item should write its code back to the field.

Today the only data-aware editor here is TDBEdit. TDBEdit follows a field through a data link and holds a FLoading flag so that its own writes are not echoed back. A look-up control needs the same link plumbing but a different display rule. So I am adding a TDBComboBox that derives from TComboBox. It gets its own nested TDataLink subclass, the way the edit presumably has one. The link calls back into the combo on ActiveChanged and LayoutChanged. It also calls back on RecordChanged, but only when the changed field is null or is the bound field, so edits to other columns do not reset the selection.

LoadField reads the field's Text() and scans Items() for a line whose ItemCode matches. ItemCode is the text before the first tab, and it is the whole line when there is no tab. If a line matches, LoadField selects it. If none does, it sets the index to -1 and calls SetText with the raw text, so an unknown code stays visible. It sets FLoading through TRestoreGuard for its whole run. That way the select event cannot turn a programmatic SetItemIndex into a write.

For writing I hook OnSelect rather than text changes. A typed string that matches no item has no code to write, so only a real pick counts. Picked returns early while loading, when nothing is selected, or when there is no field. If the field is read-only, or FLink->Edit() fails, it reloads from the field so the display does not lie. Field() returns null unless the link is active, a dataset is present and DataField is non-empty. SetDataSource and SetDataField both reload.

The destructor calls BeginDestroy before it resets the link, and LoadField checks Destroying(). This probably stops the link's teardown from calling back into a half-destroyed combo. The header has a friend declaration for the link, and the class info registers DataSource and DataField as published properties. Tests should cover these cases:
- a code that matches an item, and one that does not (the text is shown and the index is -1)
- picking an item, which writes only the code
- a read-only field, which reverts the selection
- a change to an unrelated field, which leaves the selection alone
- closing the dataset, which clears the combo